Splitting a novel into parts fails on books whose volumes restart chapter numbering. When volume two starts again at 第1章, the planned part can hold two chapters with the same title, and a book does not accept two chapters under one title. Repeated titles should be told apart, preferably by putting their volume in front ("第2卷 远行 第1章"). The result should stay within the title size limit, and no title within a part should repeat.

PlanParts walks each planned part's chapters and puts the volume lines in front of the chapter they precede. Nothing checks whether a title already appears in that part. A volume's first chapter may or may not carry its volume name, so a novel whose three volumes each count 第1章 to 第40章 gives parts with duplicate titles. I mean to keep a per-part set of titles and pass each chapter through a DistinctTitle helper. It returns the title unchanged when it is free. If the title is taken, it tries "volume title" first, since a reader recognises "第二卷 第一章". If that is also taken, or there is no current volume, it falls back to a "-2", "-3" suffix. Both candidates go through the byte-limited cut that ContinuationTitle already does, which I factor out as TitleWithMark so the 60-byte title limit is respected with a character-boundary cut. Volume names may carry stray spaces, so I trim them before joining. The loop then needs mutable chapter records, and it must track the current volume's title as it advances.

The test builds three volumes of 40 chapters and asserts four things: planning succeeds, it gives two parts, every part's titles are unique, and "第2卷 远行 第1章" appears somewhere. The last check pins down that the volume name is preferred over a numeric suffix.